Reading a regular file through the job tools' regular-file reader pulls in the whole file no matter how large it is. Callers that only expect small files have no way to refuse an oversized one. An oversized file should be treated like any file that cannot be opened, rather than being loaded into memory in full. Callers that give no limit should behave as they do today.

Right now ReadRegularFileBytes opens the path with O_NONBLOCK so a FIFO cannot stall it. It uses fstat to reject anything that is not a regular file, then hands the descriptor to ReadAllAndClose, which reads everything. I'll add a maxBytes parameter. In the header it defaults to the largest size_t, so existing callers keep their current behaviour. The cheapest check is in the fstat test I already have: if st_size is above maxBytes, close and return nullopt, the same as for a folder or FIFO. I cast st_size to uint64_t for the comparison, which needs cstdint; the header needs cstddef and limits for the default.

st_size is only a snapshot, though. The file can grow between fstat and the end of the read, so I also check the size of what comes back and return nullopt if it is over. That still reads the grown file in full before refusing it. Capping inside ReadAllAndClose would avoid that, but its other callers probably don't want a limit. Tests should cover: a file exactly maxBytes long is returned, one byte more gives nullopt, and the default argument reads as before.